The result-file tests each set up their own throwaway folder. They call mkdtemp directly and clean up by running `rm -rf` through the shell. That code is repeated across several test files. One copy also carries a helper for writing cut-down fixture copies that nothing uses.

The GBK/CRLF check is also split: one test for SATWE and one for TBSA, each asserting the same property. I want the test files to share one temporary-folder facility, with the local plumbing and platform headers gone. The two GBK checks should become one test about result files in general, so the suite is easier to maintain.

Today this test file defines its own `TempDir` struct. Its constructor fills a `/tmp/msml_test_XXXXXX` template with `mkdtemp`, and its destructor shells out to `rm -rf` on the quoted path. It offers `Write`, which drops bytes into the folder, and `WriteCut`, which copies a fixture up to the first line holding some text. Callers build paths by hand as `d.path + "/name"` and pass `d.path` into `Satwe` and `Tbsa`. That is why the file pulls in `<stdlib.h>` and `<unistd.h>`. The stair and slab tests carry similar local machinery, and the example sweep writes straight into `/tmp`. A single shared temporary-folder helper in the test support area is the natural home for this, and this file should become one of its users.

I will not keep a local struct with the same name and simply swap its internals. I will derive a small `Folder` from the shared helper and give it only the `Write` method this file needs. The shared type's job is creating and removing the folder. Writing files is this file's business, so that helper stays local. `WriteCut` goes away. I still need to check that no test here calls it before removing it, because the search for it only touches this file. Once `mkdtemp`, `std::system` and `unistd` are no longer used here, the two C headers can go.

Every call site then has to change. The plain `path` member becomes a `path()` accessor, and joins use the helper's `/` operator. The joined value gets used in three ways: fed to `std::ofstream`, turned into a C string for `std::remove`, and passed to `msml::LineReader::OpenFile`. Whatever the shared join returns must work for all three. I want to confirm that against the support header rather than assume it. `Satwe`, `Tbsa` and the `FilesPresent` table take the folder as a string, so those get `path()`.

Folder lifetime differs between the two error suites, and I want to keep it as is. The SATWE `ErrorsAndStops` test reuses one folder and removes `WPJ2.OUT` and `WNL2.OUT` before each case. The TBSA one makes a fresh folder inside the loop. Both record `OpenFds()` before the loop, and probably compare against it afterwards. So the shared helper must not hold a descriptor open on the folder, or the TBSA loop would show a leak per case.

For the GBK checks, I fold the TBSA assertions into the SATWE test and rename it to `MsMlFiles.GbkCrlfCopiesReadTheSame`, since it is no longer about one program. The merged test first asserts that `tbsa_gbk/Tbsa4.Out` is not valid UTF-8. It then reads both folders with `Tbsa(..., 1, 1)` and requires `lErr` to be 0 for the GBK copy. It compares `ms` over 3 rows and 2 columns, and `sC`, against the plain copy. The SATWE part already uses `r` for its `LineReader`, so the loop variable can no longer be `r`. I will use `k`, and name the outcomes `t` and `g`. The old standalone TBSA test then goes.

Coverage should stay the same, with no lost case. The TBSA comparison still runs cell by cell, and the SATWE line-reader assertions still check the decoded heading and the GBK encoding. The FilesPresent cases still point at folders holding only `WNL5.OUT` or `TBSA4.OUT`. The line-ending test still writes its big file into a private folder, and the line reader opens it through the joined path.